A station's outbox forwards lots to the plant store but keeps no record of the store's audit chain as it stood after those writes. If rows are later cut from the end of the chain, the store's own check cannot notice. Stations should keep their own witness of the chain, one per store, that an auditor can read and check the chain against.

Today Outbox::forward loops over queued batches, publishes each with store.publish, then deletes the sent rows from the queue. After a publish it keeps nothing about the store. A chain whose last rows were dropped still checks as whole on its own, because nothing outside the store remembers how far it reached. Since the station already talks to the store at that moment, I will take store.head() after each successful publish and file it under the store's id, fetched once per forward through store.storeId. I only keep the newest head, in a heads table keyed by store_id. The upsert moves forward only when the audit_seq is greater, because a chain that extends the newest head also extends every older one. That way a stale or replayed head never overwrites a later one.

The header needs the include for the checkpoint header, where ChainHead probably lives. It also gets a public keptHeads(storeId, out) so an auditor can read the heads and pass them into the store's verify options (stationHeads), plus a private keepHead. One edge case is a failure to write the head. In that case forward returns false before the DELETE, so those lots are sent again next time, and the store ignores repeated ids. Tests should check four things: one row per store after several batches; a lower audit_seq never replaces a higher one; keptHeads returns an empty list for an unknown store; and a failed head write leaves the queue as it was.